When another program changes Safari's bookmarks file after a write from one of our extensions has read it, the write can still go ahead on the stale copy. The other program's change is then lost. An in-place edit that keeps the same size and inode is the hardest case to notice. The write should instead notice that the file moved under it and start again from reading the file. Every create a caller was told succeeded must then be in the file, and so must the outside change. We need a system-level test that proves this while creates stream in concurrently.

The write pipeline reads the current plist in step 2, takes a backup, and swaps in the new bytes. Some protection already exists. The pipeline tests have a case where another writer replaces the file, and the pipeline leaves it in place. The gap is a change made after step 2 has read the file. If it lands before the backup, the backup reads different bytes. If it lands between the backup and the swap, only a check of the file just before the swap can catch it. An in-place rename of the same length keeps the inode and the size, so any check weaker than "which version did I actually read" misses it.

The fix lives elsewhere. The backup manager reports through SourceRead whether its read held the known bytes, along with the signature of the version it opened. A new readWholeFileUnlessSame overload takes an already open ReadableFile, so the bytes and the signature come from the same opening. The pipeline and bridge then start over from step 2 when either check trips. Unit tests cover both fault-injection points, plistWrite.beforeBackup and plistWrite.afterBackup. What is still missing is an end-to-end test against the real app and real extension processes, and that is what I am writing in this file.

The hard part is timing without fault hooks. The app logs "step 2: read current plist" to its stdout file. I count those lines before I start, and an outside jthread polls until two more appear. I use two, not one, so the rename hits a write that is not the first in the stream, while other creates are still queued behind it. The thread then opens the file once with O_RDWR, preads it, finds "MARKER-AAAA" and pwrites "MARKER-BBBB" over it. The two titles have the same length, so the file keeps its inode and size. Reading and writing through one descriptor keeps the edit on the exact version the write read; opening by path twice could land on a newer file after a swap. The thread has a 60s deadline, so it cannot hang forever, and `renamed` is asserted afterwards so a missed window fails loudly rather than silently passing.

To build the fixture, I generate a 1000-item file with BookmarkFileGenerator, seeded with 7, and insert a MARKER leaf into BookmarksMenu. The whole file is written atomically before the app starts.

For the load, eight creates go through ExtensionProcess, at most four alive at a time, kept in a deque. finishOldest reads the reply with a 30s limit, closes input, and expects exit 0. That keeps several writes queued in the app while the rename happens.

The test then pins down four things. Every reply must carry a 36-character id, and findNode must locate it in the tree read back afterwards, so no acknowledged create was written over. holdsTitle must show MARKER-BBBB present and MARKER-AAAA gone, so the outside rename survived. The app's stdout must contain "starting over from step 2", proving the retry path actually ran and the outcome was not simply a lucky ordering. Finally the app must terminate with 0. I need std::atomic and std::deque for the thread flag and the process queue.